The anti-diagonal fill can only compute a horizontal strip of the grid: every cell of rows first..last on each anti-diagonal. That rules out banded alignment, where only cells near the main diagonal matter and computing the rest wastes time and pointer storage. The fill should also be able to restrict a region to a range of diagonals j − i. Its pointer bytes should be storable in a compact layout that holds only the region's cells. On request, it should report the scores of the first and last computed cell of each anti-diagonal, so a caller can tell whether the band was wide enough.

Today a `Region` is just rows first..last plus the `above`/`below` border pointers. In `fill`, each diagonal's rows run from lo, the larger of first_row(d, m) and region.first, to hi, the smaller of d, n and region.last. The output pointer for each diagonal is offset by lo − first_row(d, m). That offset assumes the byte layout keeps a slot for every grid cell of the diagonal. So a band would still need full-size pointer storage, and the rows could not be narrowed.

My plan is to add low_diagonal and high_diagonal to `Region`, meaning the cells whose j − i lies in that closed range. On anti-diagonal d, cell i has j − i = d − 2i. The condition low ≤ d − 2i ≤ high gives i ≥ ceil((d − high)/2) and i ≤ floor((d − low)/2). I'll compute both with arithmetic shifts, (d − high + 1) >> 1 and (d − low) >> 1. These round correctly for negative values because >> on signed int64 floors. I'll put the bounds in small always-inline helpers, region_lo and region_hi, that take the max or min against the grid and row bounds, and have `fill` call them in place of the inline expressions. The helpers must allow lo > hi, because a band can miss a diagonal entirely. The existing loop and terminator writes then handle an empty diagonal. Callers that want today's behaviour pass −n and m, which covers every diagonal of an n×m grid. Both `whole()` and the row blocks in `FillDriver` need that, plus a null `edges`.

For storage I'll add a `region_cells` flag to `PointerBytes`. When it is set, a diagonal's bytes start at the region's first row and the lo − first_row offset is dropped. The driver's full layout passes false and keeps its current behaviour. The caller that builds a banded offset table has to size it from the same region_lo and region_hi, or the writes will run past the buffer.

For edge reporting, `Region` gets a nullable `edges` pointer. After each non-empty diagonal, `fill` stores M, X, Y of its first cell at edges[6d] and of its last cell at edges[6d + 3]. Empty diagonals are skipped, so the caller has to treat those slots as unwritten.

Tests should check region_lo and region_hi against a brute-force scan of d − 2i over odd and even d, including negative low_diagonal and empty bands. A full band should give bit-identical results to the unbanded fill. A banded compact layout should match the full layout cell for cell, and the edge values should equal the boundary cells.